The voice object can speak only one text at a time. A sentence built from several pieces has to be spoken as a single speech, with a blank between the pieces. Each piece should keep its own SAPI markup, so that a tag one piece leaves open does not change how the next piece is read.

Today cVoce::Speak picks ParseSapiMarkup or PlainSpeech according to SVSFIsXML and then hands the resulting SpeechText to the engine, either as samples or directly. The sentence speaker needs to give out a list of texts as one speech. If I joined the strings first and called Speak once, an unclosed rate or volume tag in one piece would carry into the following ones. I would rather parse each text separately and concatenate the SpeechText segments. Speak then splits into two private helpers: parsed() does the flag-driven parsing, and speak() holds the existing output path, so both public entry points share it.

SpeakJoined has to repeat Speak's guards: it must report ObjectNotSetNumber when there is no engine, and it must StopSpeech when SVSFPurgeBeforeSpeak is set. Empty texts are skipped. Between non-empty pieces it inserts a single blank segment at the tuning rate with volume 100. If every text is empty, nothing is spoken and no error is returned. Tests should check three things: a tag left open in the first text does not affect the second, only one separator appears between the pieces, and empty input returns nullopt. The header also needs QStringList.